The device-following entry points, meaning the output-device listeners, the default-input listener and its notification handler, all take the whole capture state. The default-input ones also take the canonical mic format and mic gain as separate arguments. The listeners should depend only on the source they follow. Each mic-side source should carry its own format and gain, so callers can't pass mismatched values and the parts stay separable.

Right now installOutputDeviceListeners holds the whole CaptureState strongly just to rebuild the system tap graph. installDefaultInputListener and handleDefaultInputNotification hold that state too, and they need a canonical AudioFormat and a micGain passed alongside it. Those two values get threaded down into handleMicDeviceChange, installMicConfigChangeObserver and the MicChangeRequest struct. That is why this header pulls in pcm.h. The mic side is being split into a MicSource object and the system side into a SystemSource, with the capture state handing them out. So each listener should take the source it cares about. The system listener holds a SystemSource strongly, and the input listener holds a MicSource weakly, keeping the ownership each has today. The format and gain come from the mic source itself, which lets the pcm include go.

The noticedAtNs default stays as it is. Every caller has to move together: the run-capture startup, the config-change observer, handleMicDeviceChange and the reconnect helpers. Where the format and gain get read inside MicSource still needs checking. A test should pin down that a default-input change after the source is destroyed is a no-op, and that a deferred notification keeps its earlier noticedAtNs.